The no-sound music clock calls SDL_SetTimer directly. The browser's SDL has no such call, so the music code cannot build or run there without sound. A host needs to be able to supply its own timer, and the desktop should keep SDL's timer.

Right now, when the device is "no sound" (laite == 0), the clock is driven by SDL_SetTimer. vek_start starts it with jacaja and timeri, and vek_close stops it with 0 and nullptr. In this file, sdl_lock_music also stops and restarts it around a lock when screenHz is set, and sdl_start_music stops it again if the timer is held. Every one of these sites calls SDL directly, so a build against the browser's SDL, which lacks SDL_SetTimer, breaks.

I'm adding a replaceable function pointer, vek_set_timer, next to vek_mix_slice. Its signature uses a plain std::uint32_t, so it doesn't depend on SDL types. It defaults to SDL_SetTimer on the desktop and to nullptr under Emscripten, where the page's entry installs its own timer before the music starts. Every call site, these three and the two in the clock code, has to go through the pointer, or one path would still reach SDL. Like vek_mix_slice, it's a host choice, so demo_reset must not restore it, and the reset list's comment should say so. A test should swap in a recording timer, start at 50 Hz, and expect {20, timeri}, then expect {0, nullptr} after vek_close.